The time-field fuzzer checks typing, stepping and setting text against the field's own typability rule, so it can only confirm that the rule agrees with itself. If that rule is wrong, for example by letting 24:30 through or rejecting 24:00, nothing fails. The check on the time the countdown reads is also weak: it only asks that the time is valid, not that it is the right one. I want the fuzzer to judge the field against an independent statement of the accepted times and the time read back, so that a regression in either shows up as a failure.

Today every oracle in the fuzzer is tf::isTypableTime itself. typeKey accepts a drop when the candidate text is not typable by that function, and it requires the typed result to be typable by the same function. stepAtCaret checks the stepped text the same way, and the main loop tracks validity through it too. Whatever isTypableTime decides is taken as correct. The only check on tf::readTime is that the QTime it returns is valid, so a read that lands on the wrong hour or minute passes.

The root issue is that the fuzzer has no second opinion. I will write the rule down locally. Hours and minutes are read from their two digit pairs, at positions 0–1 and 3–4 of the field layout, with a blank counting as 0. A text is acceptable when hours are at most 23 and minutes at most 59, or when it is exactly 24 hours and 0 minutes. partValue reads the raw characters directly instead of calling into tf, so it shares no code with the field. That keeps it independent, at the cost of assuming that the text holds only digits or spaces in those positions. hasFieldLayout is asserted on the state after each step, which probably covers that, but I should confirm what it enforces.

With the local rule in place, I swap it in wherever isTypableTime served as the oracle. I also add a direct assertion in the loop that tf::isTypableTime equals isValidFieldTime for the current text. That assertion is where a drift in the production rule actually surfaces. In typeKey the dropped branch short-circuits: the validity call is only reached when the key is a digit and the position is inside the text, so the candidate there has a digit in place. If the position is the colon, partValue still reads only the hour and minute pairs, which is harmless.

Stepping needs a stricter bound than typing. 24:00 may be typed, but stepping should never produce it, so the step check asks for a valid field time with hours at most 23. If the step code currently wraps up into 24, this check will catch it. That would be a real finding, not something to relax.

For readTime I pin down the exact value. It should be the parts as shown, with hours clamped to 23 and minutes to 59. So 24:00 reads as 23:00, and an over-range text set through setTimeText, such as one with minutes above 59, reads with the part cut to its limit rather than wrapping or going invalid. The comparison is built from qMin of the two part values, which also settles blanks as zeros. I should double-check that readTime really clamps rather than rejects. If it returns an invalid time for out-of-range text, that is the behaviour I want the fuzzer to expose.

Cases a test should pin down are blanks in either part, the 24:00 boundary against 24:01 and 23:59, digits typed over the colon position, steps from 23 and from 00 in both directions, and fuzzed raw text that leaves parts above their limits. The claim that steps never carry into the other part stays as it is. The case 9 setter already draws hours only from 0 to 23. Separately, the translation-table fuzzer now returns early for blocks that are too short or whose second byte is zero, before the 8-bit read.